The search's prefilter currently reads every gallery record into a view and runs the plain pairwise vote, redoing the probe's side of the work for every record. A search over a large gallery wants the probe prepared once and each record voted on directly from its bytes. That faster vote must give exactly the score, peak cell and peak votes the plain vote gives, and report the record's minutiae count. Otherwise the search would score different templates. This equality has to hold on ordinary prints and also on unusual records and limits, and the tests should enforce it.

Today the search test walks every ordered pair of the sample prints. It reads both records with ReadMntTemplate and calls PrefilterPairFeatures under two limit sets, the defaults and { 20, 60, 40 }. It folds each score, peak cell and peak vote count into a digest. That digest pins the plain vote's results, but nothing compares a second implementation against it. The header now declares a probe-side class whose Votes takes a raw record pointer, fills a PrefilterPeak and the count, and promises the same result as PrefilterPairFeatures on the record as ReadMntTemplate reads it. A null record counts as an empty template.

In the existing pair loop I keep the digest and check the new path next to it. The limit sets become a named array so I can index them. For each probe I build one prepared probe per limit set, outside the gallery loop, which is how a search would use it. Inside the loop, for each limit index, I compare the fast score, cell and votes with the plain ones. I also check that nCount equals galleryView.count. I start nCount at -1 so a Votes call that never writes it cannot pass by accident.

The sample prints are well behaved, so I am adding a separate test whose records sit off the beaten track, with the plain vote as the reference. The probe's side is only promised for a view read from a record, with count and directions in range. The gallery, though, is read from raw bytes, so its records get the hard cases. These are directions at and beyond the turn's ends (0, 503, 504, 1007, -1, -32768, 32767 and neighbours), and a record whose minutiae all share one direction. Some records have rows of 0. Others have positions at the 16-bit extremes and mixed signs. There is a full record of 126 minutiae, a single minutia, and count fields past the record's end (300) and below 0. MakeRecord probably takes that second argument as the written count. The probes include far positions, directions at the ends with a row of 0, the same-direction set, and an empty record.

The limit sets also go to the edges. One has a rotation limit of zero. Rotation limits of 4 and 5 should give no bin and one bin. Others are large, negative, zero for rows, -1 for columns, 1 and 1, and INT_MIN, INT_MIN, INT_MAX. That last set needs <climits>. A fast path that precomputes bin ranges from the limits is the likeliest place for overflow or an off-by-one, so I match it against the plain vote for every probe, limit set and gallery combination.

For diagnosis, each pair gets a SCOPED_TRACE naming the probe, the gallery and the three limits. After the first failing pair the test returns, because hundreds of cascading failures would bury the useful one. After each gallery sweep I also call Votes with nullptr. A missing record is an empty one: the expected score is 1, the cell 1024, the votes 1 and the count 0, whatever the limits.

Nothing else in the test file has to change. The prepared probe is non-copyable, and an array built by aggregate initialization from braced pairs constructs in place, which is fine. I should still confirm it compiles under the project's standard.